The console's web server takes any number of connections and gives every request one worker. A single slow or stalled client can hold that worker and shut everyone else out. Any request may send a body of up to 16 MiB whether or not it has a session. Nothing checks the name in the Host header. The front door should bound what each client can cost: total and per-client connections, header size, body size (smaller without a session), and time for the header and for the whole exchange. It should answer only to its own addresses, to localhost, to this machine's name and to names the operator configures, and it should stop cleanly.

Today the server is a plain httplib::Server. Its task queue is a ThreadPool of one, the payload cap is a 16 MiB kMaxRequestBytes, and the read timeout is 2 s and the write timeout 10 s. Keep-alive is capped at one request, and the listener runs on one thread through bind_to_port or bind_to_any_port and then listen_after_bind. The library's timeouts apply to each socket operation, not to the exchange as a whole. A client that trickles bytes can therefore hold the only worker for as long as it likes. Nothing counts connections per client, and the body limit is decided before anyone knows whether the request carries a session.

The library's server loop gives me no place to act before the body is read. That is why I plan to take over the socket side. I'll write my own listen_on, using getaddrinfo and a non-blocking, close-on-exec socket, and read the real port back with getsockname so that port 0 still works. An accept loop polls the listener together with a wake pipe. Each accepted connection goes through a ConnectionGate that counts all connections and connections per client_key. Anyone over the limit gets a canned 503 with Retry-After and is closed. Connections that pass wait in a queue for a fixed number of worker threads, and each worker serves one request on a BoundedSocketStream. That stream enforces the header size, the body size, and deadlines for the header and for the whole request measured from the connect time. I still want the library's parsing and routing, so a small Router subclass calls the protected process_request on my stream, one request per connection. This is less work than rewriting the parser, and less fragile than adding caps to ThreadPool.

The pre-routing handler looks at the lower-cased headers before the body is read. It asks the console whether the request has a live session and passes that, the port and endpoint.host_names to refuse_on_headers. A refusal is answered at once. That is how a chunked body, or one that is too large without a session, gets refused without being read. Because there are now several workers and Console is not built for concurrent use, I'll guard both in_session and handle with a single mutex.

There are some edge cases. Addresses are normalised so that an IPv4-mapped IPv6 address counts as the same client as the plain IPv4 one. If accept4 fails with an error other than EAGAIN, EINTR or ECONNABORTED, for example because descriptors run out, the listener stays readable, so the loop waits on the wake pipe for 100 ms instead of spinning. stop() has to be idempotent. It sets stopping under the queue lock, shuts down every fd a worker is serving so that blocked reads return, and wakes both the workers and the accept loop. After joining the threads it closes the queued connections, the listener and the pipe. A worker releases its gate slot only after closing its fd.

Other changes follow. Endpoint gains host_names, which needs a parse_host_names that rejects empty names and any name containing a space, slash, colon or bracket. The header comment has to describe the new model. Console needs in_session, and a connections() accessor lets tests see how many connections are held.

Tests should cover parse_host_names on good and bad input. A raw-socket client bound to a chosen loopback address can check that headers alone get an answer, such as 411 for chunked, with no body ever sent. The same client can check the per-client refusal, and that connections() falls back once clients go away.